During a bank-file import, every incident goes straight into the incidents box, and every log line goes into the day's import log, with no limit on either. A file full of bad lines can flood the window and the log table. When the run ends, the error file is built from the box's text. The wanted behaviour is that the number of incidents shown and logged is bounded, and that whatever falls past the bound is summed up in one closing line and one closing log row. That summary should also count the lines the reader could not take for any record. The error file should still receive every incident, written as the run goes. When a run is rolled back, no error file should name its incidents.

The per-run state struct today tracks the error count, the log order number, the remittance and order ids and the met keys. Nothing in it routes incidents. `CExportImport::Incidencia` and `LectorBeneficiarios::Escribir` append directly to `txtIncidencias` on the form. The global import path writes the start and finish banners the same way. Because the box's text is the only record, it cannot be capped without losing the error file's content. So the state needs to own the run's incident sink: a shared pointer to an `IncidenciasImportacion` that writes the error file as it goes and bounds the box. The pointer stays null outside a run, so the writers fall back to the form.

The state also needs a bounded counter for import-log rows, `TopeIncidencias::Contador` sized by `kFilasLog`, and a count of rejected lines. Both have to be reset in `Iniciar()` so that a fresh run starts clean. I hold the sink as a shared pointer with only a forward declaration in the header, which keeps the heavy include out of it. At the end of a run, a closing step adds one log row for the omitted rows only when there are any, then closes the box with the rejected-line text. On a rollback, the sink is swapped out and told to annul, so no error file claims stored lines. Tests should pin down these cases:
- the summary row appears only past the bound;
- the counters reset between runs;
- a rolled-back run leaves no error file that names its incidents.